The small arrow controls that step a dimension up or down, such as magnification and margin, cannot be used with a screen reader. Assistive technology does not present them as buttons, and it offers no press action. So someone who does not use a mouse cannot nudge a value one step. The arrows should be announced as buttons. Pressing one through accessibility should do exactly what a click does: step the value once, redraw the code once, and leave a single entry in the undo history.

ArrowButton is a plain QWidget that paints itself, handles mouse events, and runs a _repeat timer that fires repeated while the arrow is held. Qt's generic accessibility for such a widget probably gives it no Button role and no press action, so a screen reader cannot drive it. I can't make it a QAbstractButton without reworking the painting and the hold-to-repeat logic. Instead I'll register an accessibility factory with QAccessible::installFactory. It returns a QAccessibleWidget subclass with role Button when the class name is exactly ArrowButton. I install it once, from a function-local static in the constructor, so it is registered lazily and only once.

For the press action I want to reuse whatever a click already triggers, not call into the dimension logic directly. Emitting pressed() and then released() should step once and stop before any repeat. Whether pressed starts _repeat needs a look, but released should end it. If the arrow is already held by the mouse, I fall through to the base doAction so a synthetic release doesn't cut a real hold short. Press goes first in actionNames, ahead of the inherited actions.

The test should check MagRaise and MarginLower. Each must report the Button role, and a press must move the field to its next value, 105 and 9. It must emit codeDrawn exactly once per press. One undo must revert only the last press, so the margin goes back to 10 while the magnification stays at 105. That confirms each press is one undo step.